At present a parallel backup run finishes every pending file before it steps into a subdirectory. In trees with many small folders, the workers keep running dry. Please let files stay in flight across subdirectories. A run that ends with an error must still leave the store exactly as a single-worker run would. That includes no mirror folders for parts of the tree the single worker never reached.

Today ProcessFolder sets walk.beforeSubdirectory to CommitAll. ProcessDirectory calls that hook before it recurses, so the queue of up to 16 stores per worker drains at every folder boundary. The point of the drain is the error case. The subdirectory's target gets created and cleared of leftovers. If an earlier pending store then fails, AbandonPending drops it, but the new directory would remain, and a one-worker run would never have made it. Committing at folder ends and before an unreadable-folder log entry is still needed for Cancel and the log order, so those stay. Only the subdirectory drain goes.

Instead of draining, I record the directories the walk creates while stores are still pending. I replace beforeSubdirectory with a madeDirectory hook that ProcessDirectory calls only when it actually made the target. I still need to check exactly what platform::CreateDirectory's return value means so the hook fires only for newly made directories. Each directory is stamped with a running count of submitted stores, submitted_. Once committed_ reaches that stamp, CommitOldest forgets the directory, because a one-worker run would have made it by then. AbandonPending removes whatever remains, deepest first, since each entry comes after the directories it is nested in. A directory made while nothing is pending needs no record.

RunBoth also needs care. When stores are queued, a second job would sit behind them, so I run the two jobs in sequence instead. The header comment needs updating, and it needs the includes for std::uint64_t and std::pair.

Tests should cover these cases:
- An error in a file before a new subdirectory leaves no mirror of that subdirectory.
- Nested new directories all go.
- Pre-existing directories stay.
- Successful runs produce the same log and archives as before.